The run entry point records the driver's exit status in a global, both when `driver::main` returns and when the exit hook longjmps out, but nothing ever reads it; the function always returns 0. Drop this dead state so it no longer suggests the status is reported.

Right now `run_exit_status` is written in two places: the exit interception hook assigns `status` just before `longjmp (run_end, 1)`, and the normal path stores the return value of `d->main`. The only reader is a `(void) run_exit_status;` cast near the end, which exists just to silence an unused warning, and the function still returns 0. So the global carries no information to anyone, and it hints at a feature that does not exist. The alternative the code seems to invite is returning the status to the caller. That would change the function's contract, and every caller would need to be checked, which is out of scope here. I'd rather remove the dead state than half-wire it.

The change itself is small. I delete the global declaration and the assignment in the exit hook. I call `d->main` without keeping its result, and drop the void cast. The setjmp/longjmp flow, the `in_run` reset, deleting the driver and restoring the signals all stay as they are. The hook's abort on an internal error also stays. Nothing observable changes. A test only needs to confirm that runs which end through `main` returning and runs that end through the exit hook both still return 0 and restore state afterwards.